The help-document test runs pdfinfo through a one-off helper that hides a failure: if pdfinfo cannot start or does not finish in time, the test just sees empty text. I want the test to say plainly when the tool never finished, and to read without the extra indirection.

Right now a static `run` helper starts a process, waits up to 30000 ms and returns its standard output. If the wait fails it returns an empty QString. Only `helpDocument` calls it. When pdfinfo is missing or hangs, the test falls through to the regex check for the page count and "(A4)", and that check fails with an empty message. The real cause never shows up.

I'll drop the helper and start a local QProcess in `helpDocument`, the way the chart test in the CLI tests already does. I'll wrap `waitForFinished(30000)` in a QVERIFY so a tool that does not start or does not finish fails at that line. Then I read stdout as UTF-8 and keep the same page-count and "(A4)" regex with the info text as the failure message. I'm leaving exit-code checking out for now, so a pdfinfo that finishes with an error still fails only at the regex. I should also check that nothing else in the class uses `run` before I delete it.